The console settings have no place to store which account new web signups go to. Only the signup process mode is kept, so every installation has to handle the signup account some other way. We want the signup account saved and loaded with the other settings, under the key name the service expects.

The settings object holds a group of signup and email options: autoEmailManager, skipProductOrder, signupProcess, then the layout numbers. Each one is read and written under a section and key, and ConsoleSettingsTest checks every key's spelling against a table such as "Settings"/"SignupProcess"/"Existing". Nothing in it stores the signup account. I plan to add a signupAccount string beside signupProcess and keep it in the "Settings" section under the key "SignupAccount", which matches how the service spells it. I will not fold the account into signupProcess, because the two are separate values.

Outside the test, the settings struct needs the new field, and the load and save code needs to map it to that key. Any dialog that edits signup options probably needs a field for it too, and I still need to check that. In the fixture I will set signupAccount to "WEBCO". I will add a matching row to the key-name table, marked true like the other Settings rows. The test should confirm that the value round-trips under exactly "Settings"/"SignupAccount", so a spelling slip fails the test.